The start-up benchmark compares the real main window only against an empty QMainWindow. That comparison is unfair. The empty window never shows text, so it never finds or loads CJK fonts, but the real window shows Chinese text and must pay that cost. From the current numbers you can't tell how much of the main window's start-up is avoidable and how much is just the price of drawing Chinese text. I want a third yardstick measured alongside the other two: a bare window showing one Chinese label. The report should also state the main window's time as a ratio of that yardstick.

Today the benchmark has two modes. Run with no arguments, it measures the subnet click and then times child start-ups. Run as a child with `--start`, it does one start-up. `main` passes a bool to `StartOnce`, and the bool is true only when the argument is "main". `StartOnce` then either builds the real program through `TApplication`, `CreateForm` and `FrmMain`, or builds an empty `QMainWindow` with customised window flags. Both paths hook `AfterPaint` to `PrintStartAndExit`. `Measure` first does one throwaway start of each kind to warm the file cache. It then loops `rounds` times, starting main and then empty each round, and takes the medians.

The problem is the baseline. An empty `QMainWindow` paints nothing textual, so it skips font discovery and loading entirely. The real window shows Chinese text and always has to resolve a font covering those glyphs. Part of the gap between the two is therefore fixed cost that no optimisation of our forms could remove. I want a third kind: the same bare window with a single `QLabel` holding a short Chinese string. That is the least a window showing Chinese can pay, and reporting main over label gives a ratio that actually means something.

A bool can't name three kinds, so I'll change `StartOnce` to take a `std::string_view` kind and pass `argv[2]` straight through. The real program is built when kind is "main". Everything else falls through to the plain `QApplication` window, and the label is added as the central widget when kind is "label". This keeps the empty and label cases on one code path, so they differ only by that one widget. Any unknown kind behaves like "empty". That is acceptable for an internal child invocation, but I should keep it in mind. I'm not making the label a goal: the goal lines stay about the main window, and the label figure is a yardstick only. The comment should say so.

In `Measure`, I'll replace the hand-written pairs with a table of three kind names and an array of three time vectors. The warm-up becomes round -1 of the same nested loop, and its results are skipped with `continue`. Kinds run in turns within each round, so a busy moment on the machine hits all three kinds roughly alike instead of skewing one. Peak memory is still taken from the main kind only, which is index 0. The printout grows to a second line with the label median and main divided by label.

I also need the headers: `QLabel`, `string_view` since it is now used in a signature, and `cstdlib` for `std::atoi`, which was relied on before without an explicit include. The top-of-file usage comment has to mention `label`. Whatever script parses this output probably needs a look, because the start-up line now wraps onto two lines.

For checking, the thing to pin down is that each of the three children actually paints and prints its figures. The label child must reach `PrintStartAndExit` under the offscreen platform too, since font loading there could behave differently. The vectors must each hold exactly `rounds` samples, with the warm-up excluded. The ratio must divide by the label median, not the empty one. A quick run with a small round count should show label falling between empty and main.